A host that calls the reader with incomplete arguments can crash it. A null stream record, a null path, or a record that lacks the wanted medium's descriptor is dereferenced instead of refused. A record that only has the wanted medium's descriptor is still written through the other, null one. A close or start on a record whose open failed or never happened follows whatever pointer the host left there. These should be refused or ignored, with a logged reason, like any other refused open. Separately, tools need the served stream's facts, including its stream number, and the reason each medium is refused.

Today the constructor goes straight into `Open(path)`, and `Open` hands the path to `IsExactlyAviExtension` without looking at it, so a null path is read. After a successful open, `DescribeVideo` writes an empty audio description through `*pStream->pAudio`, and `DescribeAudio` writes an empty video description through `*pStream->pVideo`. A host that only allocated the descriptor it asked for gets a write through null. `drv_close` and `drv_start` dereference `stream` without a check. They also trust `stream->pReader`. Clearing it on close only protects against a second close of a record that once held a real reader. It does nothing for a record whose open failed or never happened.

I split the fix in two. For the open, a host's open (checkReason null) first checks its record. A null record, or a missing descriptor for the single medium asked for, becomes a `NoMedium` refusal and is thrown like every other refusal. That way the reason still reaches `LogRefusal` as the open's last line. A check has no record, so it skips this. The null path goes in `Open` itself as a `NotAviName` refusal, so checks get it too. The two describe functions write the other medium's empty descriptor only when it exists.

For start and close, I could try to validate `pReader` by reading something inside it, but that still follows the stray pointer. Instead I keep a mutex-guarded list of readers that a host's open registered and that are not yet destroyed. `drv_start` starts a reader only if it is live. `drv_close` proceeds only if `Unregister` actually removed it. Because removal reports whether the reader was there, two racing closes of one record cannot both go on. Registration happens before `Open`, and therefore before any worker exists. Both catch paths in the constructor unregister, which is harmless for a check that never registered. The destructor unregisters too. After a close that already did so, that second removal simply finds nothing.

Some edge cases need care. `CheckHostRecord` only checks descriptors when exactly one of `bVideo` and `bAudio` is set. Other combinations still go through whatever `Open` does with them, which I should look at. The close made from inside a host service on the worker's own thread still goes through `StopFromOwnWorker` after the reader is unregistered. So a later start on that record is ignored even though the object lives on until the worker ends, and that seems right.

Some things move alongside this. The worker's `ServeContext` now takes `frameDuration` and the timescale, so `kVideoTimescale` moves from this file's anonymous namespace into the header. `Open` copies `streamNumber` from the container values. A friend `ReadStreamFacts` runs a check-mode open and copies out the stream header, formats, stream number and audio chunk bounds. On `bad_alloc` it returns a clean out-of-memory refusal; any other failure leaves the reason in `facts.refusal`. The host tool's info command uses `CheckFile` to explain a refused medium instead of failing before describing anything.

Tests should pin down several behaviours:
- An open with a null record refuses with `NoMedium` and a logged reason.
- An open with a null path refuses with `NotAviName`.
- A video-only open with `pAudio` null succeeds, and likewise an audio-only open with `pVideo` null.
- Close and start are no-ops on a null record, and on a record holding a garbage or failed-open `pReader`.
- A second close does nothing.
- `ReadStreamFacts` reports the stream number and chunk bounds for a good file, and the refusal for a bad one.